The selection and search front ends read and change the terminal's buffer but never check that the caller holds the host's lock. A view that calls them from the wrong thread, or forgets to take the lock around a mouse handler or a find, can race with the output parser and read or write lines while they are being rewritten. Nothing reports this at the call site, so the failures show up later as odd selections or crashes far from the cause. Every public selection and search entry point should check that the lock is held, and the header comments should say so.

SelectionService keeps `start`, `end`, `active_`, `pivot` and the word anchor, and many of its methods reach into `terminal_.buffer()`. Examples are `setSelection` clamping against `buffer.lines().count()`, `selectAll` using `maxLength()`, `selectWordOrExpression` reading cells, and `getSelectedText` going through `terminal_.getText`. SearchService's `find`, `findAll` and `invalidate` read the terminal's lines or drop its cached state. None of these entry points assert anything about locking today. Correctness depends entirely on the view having taken the host lock first. The terminal already offers `assertLocked`, so the check exists; it just isn't applied at these boundaries.

My plan is to call `terminal_.assertLocked()` as the first statement of each public mutator and reader: `setActive`, `setSelection`, `startSelection`, `setSoftStart`, `shiftExtend`, `dragExtend`, `selectAll`, `select`, `selectWordOrExpression`, `getSelectedText` and `clearSelection`. In SearchService the same call goes at the top of `find`, `findAll` and `invalidate`. I put it at entry, not next to the buffer access, because a method like `setSoftStart` changes state that the parser thread also touches through scrolling adjustments, even though it never reads a line. Checking at entry also fires before any partial update.

The alternative would be to have the services take the lock themselves. That hides a contract the view must already honour, and it risks re-entrant locking when the view holds the lock across several calls. Asserting makes the contract visible without changing who owns the lock. Some calls nest: `clearSelection` calls `setActive`, so the check runs twice, and `findPrevious` probably routes through `find`. That is harmless as long as `assertLocked` only inspects and never acquires; I should confirm this. I am leaving the internal helpers alone. `snap`, the balanced searches and `adjustForInPlaceScroll` are reached from checked methods or from the terminal's own scroll path, which presumably already runs under the lock; that path still needs a look. I also update the header comments of both classes to state the requirement and point at `Terminal::assertLocked`.

Every caller in the view and in tests now has to hold the lock around these calls. I need to audit the mouse handlers, copy, find bar and the content-changed hook that calls `invalidate`. Tests should pin down two things. First, each checked entry point trips the assertion when called without the lock, at least in a debug configuration. Second, the existing selection and search behaviour is unchanged when the lock is held: word snapping, select-all bounds, the selected text and find-next continuation.